When a configuration names a net that the design has twice, the lint against the design cannot tell the user this. The same holds when the name is a memory, which is an array of words. Neither case can be probed as written. The user should get a clear error for each. For a duplicated name, the error should say how many nets share the name and what Yosys calls them, and tell the user how to fix it: rename one in the design, or switch hierarchy separator when that tells them apart. For a memory, the error should say to assign the word to a wire and probe the wire.

In lintAgainstDesign, every configured net is looked up in the Netlist and each NetBit result is turned into a finding. The handled cases now are Vector, OutOfRange, Found and Missing. The netlist lookup is gaining two more results. Ambiguous means several nets share the name, and the lookup sets net to the first of them. Memory means there is no net, only a memory or a word of one. This switch needs a case for each, or those names will give either nothing or a misleading finding. Both should be errors, because the probe would silently read the wrong net or none at all. I will call them "design-net-ambiguous" and "design-net-memory".

The memory message is fixed text, and it says to assign the word to a wire and probe that wire. The ambiguity message needs data, so I will put it in a helper next to reader(). The helper finds the bit again, then uses netlist.all() on the first net's name to collect every namesake. It lists each namesake's yosysName and also its configurationName under the other separator, '/' if the current one is '.' and the reverse otherwise. The --hierarchy-separator hint is only worth giving when that other separator really separates them. So I check through a QSet that the names under the other separator are all distinct, and I leave the hint out if they are not. The advice to rename one in the design is always there.

Tests should pin down a few things. Two nets that collide with '.' but differ with '/' should get the hint, with both names quoted. A collision under both separators should get only the rename advice. A memory name, and a word of one, should give design-net-memory. And the count in the message should match the number of namesakes.